The fourth fee category, "Langgestreckte Anlagen" in the Gebühren menu, cannot be worked in the desktop window the way categories 1, 2, 3, 5 and 6 can. It should open from the menu like the others. Its fee grid should take typed values, and the kind ("Ortslage") and side ("Seite 2") choice lists should appear over their cells. A narrow column must not cut off the side list's entries. The bill the GUI produces must match the model-only run, and the screenshot set should gain a picture of this window.

Right now the GUI test class covers the menu-driven categories 1, 2, 3, 5 and 6, each with its own slot. The screenshot test checks for a fixed set of images: the main window plus frmKat1, 2, 3, 5 and 6. Category 4 has no coverage. The window registry also probably lacks an entry for index 3, so nothing stops the menu action from being missing or dead. I am wiring frmKat4 into the registry, the layout table and the screenshot routine. This test file then needs a slot that proves the whole path works from the menu onward.

The new slot, kategorie4MitDenListenImRaster, finds the fourth action under "&Gebühren". It checks that the label ends with "Langgestreckte Anlagen" and that the action is enabled, then triggers it. Before any editing it pins the tab order: CommandLöschen leads to mskFlächen, and mskFlächen leads to chkZuschlag. This confirms the grid-with-buttons block sits correctly in the focus chain. It also checks that header column 5 reads "neue GM". The edits then go through the real widgets: a length of 250 in the first row, and a Tab on the last column that must grow the model to two rows. The second row gets a parcel number and 180.

The interesting part is the overlaid choice boxes. Selecting column 5 must show comArt and keep comKategorie hidden. comArt's geometry has to intersect the visual rect of model index (1, 4). A Down key picks "Ortslage", and moving to another cell must hide the box and commit the text. The side list, comSeitig, sits over a narrow column. Today the overlay is sized to the cell, so "Seite 2" would be cut off behind the arrow. I want the box to be at least as wide as its size hint, reaching into the next column if needed. The test asserts width >= sizeHint().width().

A related hazard is a grid that can scroll sideways. When a choice box hands focus back and the current cell changes, the view could scroll and move the cell under a later click. Giving the grid enough minimum width to show every column avoids that. The intersection check on the overlay probably catches a regression there.

After the grid, the test types "2" into mskFlächen and expects the display text "  2". It toggles chkZuschlag and chkVUnterlagen, clicks CommandEnde, and waits for the sub-window list to empty. Then it serialises the document to JSON. To prove the GUI adds no behaviour of its own, the same steps are replayed on the model through ZwillingSpielen(3, …). The replay must send the same focus changes as the GUI, so it calls SetFocus explicitly before each combo choice, the masked field and each checkbox. A small local helper, Schreiben, does a cell select followed by an edit, the way a click and typing would. The two JSON strings must be equal, and the JSON must contain "Ortslage, Seite 2" and "Kovelund_4".

Because the screenshot routine now also captures category 4 and closes it with CommandEnde, the expected image list must include frmKat4.png. Otherwise the new picture goes unchecked, and I still want no questions asked during that run. The include for the frmKat4 header is needed for the dynamic_cast inside the twin's callback.